The statement dialog currently reaches straight into the today view's concrete class to learn which tab, motto or mission, is showing. Dialogs and views should depend only on shared GUI-layer interfaces, not on each other's headers, so that the view and shared code can be reorganised without breaking the dialog.

Right now DlogSM::followTab includes the today view's frmmain.h and calls Forms::find<Frmmain>() to read statementTab(). The result sets kind_ to Motto when the caption is "警句" and to Mission otherwise. The hard link to Frmmain is the only reason the dialog knows the view's class at all. Other dialogs are moving to the same pattern: the magazine reader opens Views::kMagazine as NewsSelection, and Frmmain already exposes TaskSelection and DaySelection. So I give Frmmain a StatementTabSelection base with statementTab() marked override. The dialog then finds the form by Views::kToday and dynamic_casts it to that interface.

The shared headers move from app/ to gui/ at the same time, so the include list changes too. One edge case: if the today view is not open, or the cast fails, kind_ stays as it was and only the label follows it. That matches the old behaviour when find returned null. A test should open the today view on each tab and check that the label says 添加警句 or 添加使命. It should also check that nothing changes when the view is closed.